When the monitor restarts after a crash, it catches up photos that were written to the hot folder while nothing was watching. But if that restart is itself cut off, those photos disappear. This happens before its first tick, or while it is re‑sending a sheet it took up. The next start only looks for new files from the second session's start onward, so a photo written before then is never printed. Photos caught up after a crash should survive a second crash. They should be printed on a later start exactly once, never lost and never duplicated.

Today `MonitorJournal::resume()` detects the crash from the last ledger session and ends that session. It begins a new one and gathers the work: cut‑short copies, then queued photos from the ledger. Only at the end, when the folder is the same and the run crashed, does it call `writtenSince` from the last heartbeat minus `kCatchUpSlackMs`, clamped to `startedAt`. Those missed photos go only into the in‑memory `taken` list passed to `catchUp`. Nothing about them reaches the ledger. If this start crashes before they are ticked or sheeted, the following start computes its window from this session's `startedAt`. That is later than the photo's write time, so the photo falls outside every window.

The fix is to count the missed photos in the ledger with `recordArrivals` on the opened hot folder. This has to happen before the new session begins, so nothing after it can lose them. I would rather do this than widen the next start's window back to the older session. Recording in the ledger is the same path a normal arrival takes, and a later start finds them as ordinary queued photos. Chaining windows across several crashed sessions would be fragile.

Recording them early means the ledger's queued list, read later in `resume()`, probably now contains these same photos. Left alone, they would appear once via `queuedPhotos` and again via `missed`. So I collect the `ledgerId`s of the missed entries and leave them out of the queued list before building it. Reprint marking still applies to every queued photo. `photosQueued` then counts only the genuinely older queued ones, and the missed ones are appended once at the end. The `arrivedWhileClosed` branch for a clean stop keeps its condition. It just moves out of the nested if, with the folder comparison hoisted into `sameFolder`.

The test should crash after a full sheet is handed, then write a new photo N. It needs a short sleep so N's time is strictly before the next start's, to the millisecond. That start should report one photo caught up and then crash again, with the taken‑up sheet either printed or sent again. A third start must see N exactly once, as queued or caught up. After a tick the sheet should hold N's four copies with the fifth cell empty.